Filling the rich-text editor with many stored questions is slow and uses a lot of memory. Each question carries up to three pictures, and every one of them is decoded to a full bitmap as soon as the question loads. That happens even for pictures that are never used, or that only need to sit in the document as they are. A batch of questions therefore pays for decoding and holding every picture up front. Loading a question should be cheap. Pictures that already fit the page width should go into the document without any extra processing, and the result should look the same as it does now.

Today the TTiMu constructor runs each of the three picture columns (Pic_TiMu, Pic_DaAn, Pic_Annex) through decode(). That function calls QImage::loadFromData on the blob, so the record holds up to three fully decoded QImages no matter what the caller does next. InsertImage then runs every picture through PictureForDocument, which resamples with Lanczos3 down to the text width. The scaled QImage is added as a document resource, and its size becomes the image format's width and height. So a question costs up to three decodes on load, plus a resample pass and a second bitmap for each picture put into the editor.

My plan is to keep the blob as stored bytes in a small StoredPicture value. It is null where the column is NULL, gives its size cheaply, and hands out the decoded image only when someone asks, decoding on first use. Loading the record then costs almost nothing. In InsertImage I branch on size. If the width is at or below MaxPictureWidth, I pass the encoded bytes straight to addResource and use the stored size for the format, so nothing is decoded until the document actually draws it. Only wider pictures are decoded and scaled once through PictureForDocument, and the scaled size goes into the format. I considered always scaling lazily, but the document needs width and height at insertion time, so the size has to be known without decoding. A byte-array resource also needs something in the document that knows how to draw it. For that I call PictureObjectHandler::install on the document before adding the resource. Whether calling install repeatedly is harmless needs a look in that handler.

Edge cases: a NULL column must still skip insertion. The decision has to use the original width, so a picture exactly as wide as MaxPictureWidth stays unscaled, matching what PictureForDocument would have returned. A corrupt blob probably yields a null image or zero size only when it is decoded, and I need to check that this does not produce an empty image object in the document.

Other callers read the QImage members directly. TfraCuoTi::LoadTiMu passes them to ShowStoredPicture, and WordExport hands them to DocxDocument::addPicture. Both switch to calling image(), and the Block struct in WordExport holds a StoredPicture reference instead. The header comment about pictures being decoded on load changes too. Separately, while FillEditor runs, the progress window's events make the editor repaint after every question. Turning off updates for the fill, alongside undo, and restoring the previous state afterwards removes that cost.

A test should check three things. A record built from a row with a NULL picture column gives a null StoredPicture. A picture narrower than the limit ends up in the document as its stored bytes, with format dimensions equal to the original size. A wider picture ends up as a scaled image whose dimensions fit MaxPictureWidth with the aspect ratio kept.